When a whole-image verify finds differences, it reports them as 16-bit word indices ("ERROR: word 0x2 …", "N words differ"). Every option takes byte addresses, so these reports are hard to map back to the image. Mismatches should be reported per byte, by byte address, with the byte values.

Today the library's whole-image verify compares 16-bit words. Its message, "ERROR: word 0x10 read as 0x3ea instead of 0xe145", reaches the user unchanged, and the summary counts words. The range jobs already print per-byte text. So two jobs report the same kind of fault in two different units, and users have to double an index and split a value in their heads. I will move the byte formatting out of the range code into a shared MismatchEvent that also carries address, read and expected fields. Next to it goes MismatchEvents, which parses a library message. A word message becomes one event per differing byte, at 2·index plus 0 for the low byte and 1 for the high byte. A byte message becomes one event. Any other text, trailing junk, or out-of-range values give nothing.

I am converting at the message boundary rather than changing the library's verify, because that code is not ours to change. The summary count must also become bytes, so that a word with both halves wrong counts as two. I still need to check where the whole-image jobs count and print their "verifying failed" line. The tests should pin down the split: one changed high half gives one event at the odd address. They should also cover the header case landing on byte 0x1, no remaining "ERROR: word" text anywhere, and "bytes differ" in the page-write and CLI summaries.